Today the host trusts every pointer a module publishes. If a module's descriptor is only partly there, or its server list or activation function points outside the module, the host either crashes or reads garbage. The loader should refuse such a module with a one-line message naming the field at fault. The info command should still print whatever it could read before the fault, so a broken module can be diagnosed instead of taking the host down.

Right now the ModuleLibrary constructor runs checkLoadable, dlopens the file and then trusts _mod_descrip. It reads the whole descriptor through the symbol address and then follows the server list, class and name strings and function pointers wherever they lead. A one-byte _mod_descrip, a serverList of 0x2000 or an activateFn of 0x1000 all turn into a segfault or a silent wrong read. I want to check each address against the module's own loaded segments before it is read or called. Data must be readable and code must be executable. The descriptor must also be whole and aligned, and where dladdr1 finds the symbol's own entry its st_size must be at least sizeof(ModuleDescriptor). Bounding names by a maximum length keeps string reads finite. I am splitting dlopen into its own function and writing one checking routine that can also fill a report. The constructor throws on the first fault, and a static inspect returns the descriptor words, the servers read so far and the fault text. The tool's info command can then show partial results without ever calling startup.

The test fixture needs new BROKEN_* kinds: a wild activation, wild servers and a tiny descriptor. Its startup and shutdown need names of their own, because a C function called shutdown binds to the C library's socket call. Tests should pin down each refusal message, including the field and the entry index. They should also check that inspect never runs startup.